The calm-limiter benchmark no longer fits how the limiter is being driven. The limiter is dropping its own per-instance switch for vector instructions, and it will take the frame as a packed canvas instead of a raw pointer with a width and height. The benchmark still uses both, so it will stop building. It should measure the portable and SSE2 forms the same way the other kernel benchmarks choose a form, across the same three test patterns.

Today `BM_CalmLimiter` takes the pattern from `state.range(0)` and a vectors flag from `state.range(1)`, which it passes to `limiter.useVectors`. It then calls `apply(screen.data(), kW, kH, timeMs)`. It lists six hand-written `Args` pairs under the names "pattern" and "vectors". `CalmLimiter` is losing both `useVectors` and that `apply` signature. `applyRows` will ask the shared `kernelForm()` whether to try `quietPixels`, so a flag on the instance no longer does anything.

Rather than keep some local toggle, I want the benchmark to pick its form the way the other kernel benchmarks probably do. The helper in kernel_forms.h builds from `state` and reads the form from the first argument, which moves the pattern to `range(1)`. When `runs()` is false, meaning the processor lacks that form, the benchmark returns early. I should check how the helper reports that skip, so a missing SSE2 run shows up as skipped and not as a zero-iteration timing. `ArgsProduct` over portable and sse2 crossed with patterns 0, 1 and 2 covers the same six cases as before without listing them by hand. The arg names become "form" and "pattern", so anyone comparing old results will need to map the names.

The call becomes `apply(Canvas::packed(screen.data(), kW, kH), timeMs)`. `apply` asserts the canvas is packed, and this buffer is, so that holds. I still need to confirm that `Canvas` resolves unqualified in this file, probably through calm.h's new include of the canvas header. Timing, frame swapping and items-processed stay as they are. Correctness is pinned by the calm tests, where the equivalence test now forces the portable form through an override. The benchmark only has to build and run both forms.